The on-the-fly and marking list commands (fly correction, external start, flyline, encoder store, drilling, the regulation variants, time fixes, and time/date/serial marking) are already checked to reach the simulated board's list memory word for word. Nothing checks that the board can actually execute them. We need the simulated board to run a list containing every one of these commands through to its end, with no executor errors. That would show the firmware understands everything the host library emits.

Right now the simulated-board tests for these fly commands only peek at list memory after loading. They confirm the encoded words are correct, but they say nothing about whether the list firmware can run them. If the executor hits an opcode it does not know, or a parameter layout it misreads, the list would stop or the executor would record an error, and no current test would notice. The firmware probably has to learn each of these opcodes, so the executor likely needs entries for them. That part of the work sits in the sim firmware, not here, and still needs a look.

The test builds one list on a SimBus "2d" board. It calls every command with realistic values, including negative ones: set_fly_y(-0.5), flyline(-300), drilling(-5, 7), and set_ext_start_delay_list(-5, 1). Signed fields are a likely place for mistakes, so these matter. It ends the list, calls execute_list_1, and asserts that read_status() & 0x30 is zero, meaning the list ran to its end. Then it clears the context and, under with_lock, casts the board's firmware to sim::ListFirmware and checks that executor().errors() is an empty vector. That gives a readable message that names the offending command, not just a status bit. Using one combined list, not one test per command, keeps the check focused on "everything the host emits is executable". This test needs the sim/list_firmware.h include.